During marking, one collector step scans a whole table in one go. A single large table, or a deep VM stack, makes that step as long as the table, so the pause the program sees grows with the shape of the heap instead of staying bounded. The 32-bit build has it worse: it cannot tell that a large table holds only numbers, so it rescans such tables in full again and again. Each step should do a bounded amount of scanning whatever the table sizes, with no loss of correctness. It should also be possible to force very small steps so tests can exercise a scan stopped partway.

Today `memoryGC` in the mark state pops the next block off the gray stack, colours it live and, for a table that may hold references, walks every slot from 0 to `blockWords(b)`, graying each dead-coloured referent. Externals call their mark function. The amount of work a step does is therefore unbounded: it is whatever size the next gray table happens to be. The VM stack is a table too, so a deep stack is scanned whole in a single step. The 32-bit build makes the cost worse: lacking the header bit that `blockMayHoldRefs` relies on, a big table of numbers there gets a full scan every few steps.

I want a step to scan at most a fixed slice of slots, held in `m->slice` with a default constant, and to resume where it stopped on the next step. The natural-looking option is to push a partly scanned table back onto the gray stack, but the gray link lives in `colour` and there is nowhere to keep a resume index per block. So I keep at most one table "being scanned", off the gray stack, in `m->scanning` with `m->scanAt` as its first unscanned slot. Its colour is an odd constant, neither live nor dead nor a (pointer-aligned, even) gray link. That keeps `isGray` true for it. Because it is not dead-coloured, storing a reference to it does not gray it again and push it onto the gray stack a second time. Colouring it live early would instead break the verifier's claim that a live table has no dead referents. `cycleStart` has to clear `m->scanning`. Mark ends only when both `scanning` and `gray` are empty, so the sweep never sees a half-scanned table.

Correctness rests on the insertion barrier. Every reference stored during marking into any table or VM stack grays its target if it is dead-coloured. So the prefix before the resume point never gains a dead referent, and a value taken from the unscanned part is either stored somewhere and grayed then, or dropped. Slots after the resume point are read when their slice comes. A stack that shrinks only writes nil. One that grows is copied by `threadBigger` into a new live table while the old one keeps its values for its remaining slices, so the comment there needs to say "wholly, or from its resume point on". Externals are still marked whole, and binaries or tables without references are skipped. After a partial slice I prefetch the next slice, since it comes an instruction period later and would otherwise start cold.

`memoryVerify` has to learn the new state. With a scan in progress, the table must be a table with the scanning colour, and `scanAt` must lie strictly inside it. During the sweep, `scanning` must be null. The scanned portion of a table is all of it when it is live, `scanAt` slots when it is the scanning one, and none otherwise, and no dead referent may sit in that portion. The exception is a grown stack, whose dead value must still be held by a gray table or by the unscanned tail of the scanning table. I walk the sweep list as well as `allBlocks`, and I check that the scanning table is not also on the gray stack.

For tests I read `ZLK_GCSLICE` at creation so that a slice of 1 puts a resume point between any two slots, and tests can also set `m->slice` directly. The tests should stop a 40-slot table's scan at slot 20 with a small slice. They then move a value, taken either from its unscanned slot 30 or from a still-gray table, into slots before, at and after the resume point, verify after every step, and confirm that the value survives a further full cycle. A second test shrinks the VM stack below its resume point, or grows it into a new table, mid-scan.